A report that runs many statements, such as rewriting the print rows, currently runs inside an ordinary write transaction. On the server engine that transaction sees whatever other cashiers have just stored, so one statement can count a record that an earlier statement missed. The totals of a single report can then disagree with each other. Every statement of a report should see one state of the books, while other cashiers go on storing records unhindered. The report must still be able to write its own scratch rows. This matters because a printed day report has to add up.

Today Transaction always begins with BooksConnection::Intent::Write. On the server engine that runs a plain BEGIN, which takes a fresh snapshot for each statement, so a report built from several statements can mix states of the books. The only snapshot mode that exists is Intent::Read, which begins REPEATABLE READ READ ONLY. A report cannot use it because it writes scratch rows, for instance the UPDATE of PrintDay. RewritePrintRows opens its transaction that way, so its row counts can drift if another cashier stores a record partway through.

I'll add a third intent, Report, and let Transaction take an intent that defaults to Write, so the other callers keep their current behaviour. On the server, Report begins REPEATABLE READ without READ ONLY. Its writes should touch only the connection's own scratch tables, so probably no serialization failure can arise. Choosing SERIALIZABLE instead would risk aborts for no gain. On SQLite, begin currently takes the write lock only for Write. I'll make every non-Read intent use BEGIN IMMEDIATE: holding the single write lock already freezes the state the report sees. The header has to include BooksEngine.h instead of forward declarations, because the default argument names BooksConnection::Intent. The begin statements become a table keyed by intent.

A server test should pin this down. First, another session stores a record, and a report transaction then sees a count of 1 and a total of 12.3. Next, the other session stores the same record again while the report is open, and the report's count stays unchanged. The report must still be able to update PrintDay and commit. After the commit, the count should read 2 and the total 24.6.